The project chooser and the record editor each hard-code the same five captions for the browser's web context menu. These are "Редактировать каталог/форум", a separator, "Копировать в буфер обмена", "Копировать ссылку" and "Свойства". Keep one shared definition of this default menu so the two copies cannot drift apart.

In ProjectChoice::cbProjectsChange I clear m_main.pmWeb and rebuild it from an inline list of char literals, converting each with QString::fromUtf8 before calling AddWebMenuItem. RecordEditor::setDefaultWebMenu does the same with an identical list. A caption edited in one place and not the other would give the user a different menu depending on which path last rebuilt it. I move the list into a small helper, controls::DefaultBrowserMenu in controls/browsermenu.h, returning QStrings. Both callers then loop over its result. It goes in controls, next to the other widget helpers being pulled out of the record editor, because a mainview-level helper would tie the controls layer to the main view.

The order and the "-" separator entry must stay exactly as they are, since AddWebMenuItem probably treats "-" specially. The UTF-8 conversion now happens once inside the helper. A test should check that the helper returns these five captions in this order, and that the menu after cbProjectsChange matches the one after setDefaultWebMenu.